Reading an XML entry that holds one very long construct, such as a text node of several megabytes, is much slower than its size warrants. The buffer grows by only one fixed chunk per refill, so the same bytes are scanned over and over. Such text should be read quickly and whole, while anything longer than the construct limit is still refused.

Today `Reader::more()` drops what has been consumed, checks that what is kept is not over `kLongestConstruct`, and then asks the source for exactly `kChunk` more bytes. When a single construct spans many chunks, each refill adds only one chunk, and the scan that looks for the construct's end probably starts again over the whole kept prefix. The total work then grows roughly with the square of the construct's length. My fix is to size the request geometrically: ask for at least `kChunk`, and otherwise for as much again as is already kept. That way a construct of any length is rescanned only a few times. I cap the request at `kLongestConstruct + 1 - kept`, so the buffer can grow just past the limit and the existing size check on the next call still refuses it. A growing request may also leave `at` larger than `checked`, so I clamp `checked` at zero rather than let the subtraction wrap.

The test feeds a source that hands over as much as is asked for, the way a zip entry does. It pins two cases. A 10 MB text node should read back whole, with every byte reported as text. A 65 MB one should fail and report no text at all.